Reading a design file today ends in either a design or one finished German sentence. Nothing in between lets a caller see what went wrong, in which file, or at which key. Saving works the same way and returns only a sentence. The command line, the window and the tests can therefore do nothing but pass that sentence on or compare it word for word.

I want read and save failures handed back as plain facts: the kind of problem, the file, the key, and the offending value. The German wording should be made in one place with the other texts, and the sentences users see should stay the same. A broken point in a custom profile should also be named by its position in the list.

Right now `ObjectReader` builds each sentence where it finds the fault. `Number`, `Flag`, `Choice`, `Object` and `Missing` each build a `Problem` holding a `QString`, put together with `QStringLiteral` and the local `Quoted` helper. `ReadDesign` returns that text in a `DesignRead` that carries an optional design and a message, with exactly one of the two set. `WriteDesignFile` likewise returns a `QString` that is empty on success. The wording therefore lives in the file layer. The only thing a caller can test is the final string, and the choice list comes back already quoted and joined, so even the allowed names cannot be recovered.

I'll make `Problem` carry a structured `DesignError` instead. It will have a `DesignProblem` kind, the file name, the dotted key, the value as written in `text`, the allowed `choices` as bare names, and a `number` for a byte count, a character position, a version, or a profile point. Each throw site then collapses to one helper, `At(kind, key, value)`. The choice path adds the allowed names to the error after building it. `DesignRead` becomes a result type with `ok()`, `value()` and `error()`, like the `DesignBoxNumbers` result the box tests already use.

The sentences move to `texts::DesignErrorMessage`, and the save side gets `texts::SaveMessage`, which gives an empty string when nothing failed. I considered keeping the message and adding a kind next to it, but then the two can drift apart, and the file layer still holds German. Parsing the sentence is not an option either.

There are a few edge cases to get right. `NotGroup` and `Missing` have no value to show, so they pass an empty `QJsonValue`. A profile that is not a list at all has to stay distinct from a list with one bad entry. For the bad entry, the points are checked one by one and `number` counts from 1, so the second point reports as 2. The expected texts must match the current wording exactly, including the „…“ quotes that now get added in texts/. That covers the full-disk, missing-folder and FIFO save messages as well, which should not change.

Other code has to follow. The header comment saying reading gives "one German sentence" must be reworded. The header will need `writers/save_file.h` for the save result. Every caller that read `.design` or `.message` needs a look, including the command-line options code, which will probably include `texts/design_file_texts.h` to word read errors. In this test file the include of `design_texts.h` gives way to `design_boxes.h`, because the box-text helpers are used there. Every `WriteDesignFile` assertion gets wrapped in `SaveMessage`, and every `*read.design` becomes `read.value()`.

The new test should pin down the values themselves rather than only the sentence. For a material kind of "Filz" it should check `NotChoice`, the file "x.ballon", the key "pattern.material.kind", the text "Filz", and the choices none, sheet and roll in table order. For a version 2 profile whose second point has one coordinate, it should check `BadProfilePoint` with number 2 and the full sentence. For a profile that is the number 5, it should check the "keine Liste von Punkten" sentence. A small `Why` helper will word an unexpected failure for the `ASSERT_TRUE(read.ok())` lines, so a broken round trip still says what went wrong.